The load-cycle test reaches for the POSIX loader by hand. It calls dlopen with RTLD_NOLOAD to check that the plugin library really went away after release, and it says "dlclose" in its comments. This ties the test to Linux. The host and the other library tests are moving off raw dlopen/dlsym so that the same checks can run on every platform the plugin ships for. The load-cycle test should keep asserting that each cycle leaves the library unloaded, without naming a platform API.

Today each cycle in EveryCycleLeavesNothingBehind resets the plugin and then probes the library. It calls dlopen on TRIMSIGHT_PLUGIN_PATH with RTLD_NOW | RTLD_NOLOAD, closes any handle it gets back so the probe does not itself pin the library, and asserts that the handle was null. That is the only direct use of dlfcn left in this file, apart from the include and the comments saying dlopen/dlclose. PluginLoader and the other library tests are being moved onto a small SharedLibrary layer in the pluginsdk: openLibrary, librarySymbol, closeLibrary. This test should use the same layer. The alternative would be to leave it behind an #ifdef, but then the unload check would quietly vanish on other platforms, and that check is the whole point of the test.

I need one more helper, libraryLoaded(path). It answers "is this module still mapped" without loading it. On Linux that is the NOLOAD probe with its own close. Elsewhere it will probably be the platform's lookup of an already-loaded module, which still needs a look when I write it. The key edge case is that the query must not take a reference it fails to drop. If it did, the next cycle would falsely report the library as stayed loaded. The assertion keeps its per-cycle message, so a failure still names the cycle. The include of dlfcn.h goes, and the comments talk of opening and closing the library rather than of dlopen/dlclose.